Rename runs started from the main window are not told where to keep their journals, so the form cannot direct that record to a chosen location. The window should receive a journal directory when it is created and use it for every rename run it starts.

Today TForm1 is built from a FileSystem, a ShellNamespace and an optional parent. BitBtn1Click fills in the run description, including its progress callback, and passes it to engine::runRename together with m_codePage. The form has no way to say where that run's journal belongs, because it carries no such setting. The run description has a journalDirectory field that the click handler can set, and the plan is to fill it from the form. I want the directory supplied from outside rather than worked out inside the form, the same way the file system and shell namespace are injected. That way whoever creates the window decides the location, and a test can point it at a temporary directory.

So the constructor takes a std::string journalDirectory before parent. The string is moved into a new m_journalDirectory member, and BitBtn1Click copies it into each run. Because journalDirectory has no default, every caller must now pass the directory, and each call site still needs a look. A test should check that a run started from the button carries exactly the directory given to the constructor.